The browser page and the desktop app do not agree on what counts as a stored number. The page takes any JavaScript number for a value cell or a custom property, including NaN and Infinity. It also takes a property's number whatever its type. The desktop refuses such workbooks and names the cell. The page should read numbers by the same rule, with the same refusal wording, and reports saved by an earlier page must still open. The page's status should also show which texts the teacher left empty, as the desktop status bar now does.

Today the page's reader builds cells and properties from JavaScript objects. For a cell of kind "number" it accepts `value` whenever `isNumber()` holds, and `as<double>()` lets NaN and Infinity through. When the value is not a number, the cell falls to the final branch and is reported as holding neither a number nor text. For properties, any numeric `number` is taken, whatever the property's type. The desktop reader instead parses the stored text with `from_chars` and requires the whole string to be used and the value to be finite. It reads numbers only from vt:r8 and vt:i4. The same workbook can therefore load in the browser and be refused on the desktop, or the reverse.

The cure is to move the number rule into one shared place, `form/stored_number.h`, and call it from both readers. I could instead copy the finiteness check into the page. That would leave two parsers free to drift, and the page would still be judging JavaScript doubles rather than the text the workbook holds. So the page passes the stored text, under a `stored` key, through `ReadStoredNumber`. Properties go through `ReadPropertyNumber` with their type. Both refusal messages become shared constants, `cell_problem::kNotANumber` and `kNeitherNumberNorText`, joined to the cell name by `CellProblem`, so both readers word them alike.

An earlier page kept reports that have no `stored` text and no property `type`. For those I fall back to the number's own JavaScript `toString`. NaN becomes "NaN" and Infinity becomes "Infinity", and the shared rule refuses both, which is the point. Exponent forms such as "1e-7" still parse. A property with no type came from a vt:r8, so I default the type to "r8". A number cell with neither text nor a numeric value now yields an empty string and is refused as not a number. Before, it was reported as neither number nor text. That is a small change in wording, and I accept it.

The desktop reader drops its private `ReadStoredNumber` and its `<cmath>` include. It passes the property type with its "vt:" prefix stripped, and uses the shared message for damaged cells. Separately, the workbench stores `EmptyTextsNote(run.texts)` at construction and emits it as `emptyTextsText` in `State`. The desktop status bar already shows this note. The page's JavaScript probably still needs to display this field and to start sending `stored` and `type`, and I need to check it.

Tests should fix the shared rule precisely. Plain digits, sign, point and exponent are accepted. NaN in any case, infinities, overflow such as 1e400, a leading plus, spaces, hex, commas, empty strings and non-ASCII digits are refused. Property types other than r8 and i4 give nothing. A saved workbook with a bad cell value should be refused with the cell named, and a NaN note in the custom properties should be refused too.